The ADSR envelope no longer cuts a release short when settings change, but it still steps the level when the sustain level changes. Moving the sustain knob while a note holds makes the output jump straight to the new level. So does raising the sustain above where a decay has got to, or cutting the decay time to zero while the level is still above the sustain. Each of these is an audible click. A new sustain level should be approached quickly but smoothly over a few milliseconds, the same way in every one of these cases.

Today the sustain case in `getNextSample` just writes `level = parameters.sustain` on every sample, so a new sustain value takes effect as a jump on the next sample. `setParameters` can also move the envelope into sustain by itself. If the state is decay and `decayRate <= 0` or `level <= parameters.sustain`, it calls `nextStage()`, and the first sustain sample then snaps from wherever the decay was. Two more paths lead to that step. One is a decay cut to nothing while the level is still above the sustain. The other is a sustain raised above a level the decay has already passed. All three share one cause: sustain means "be at the level" rather than "approach the level".

The fix I want is a short linear glide inside the sustain stage. It should be about 5 ms, computed from the sample rate and rounded, and never less than one sample. I considered two other routes. One is to reuse the decay stage, but decay only moves downward, and its rate depends on the decay time, which may be zero. That is exactly one of the failing cases. The other is a one-pole smoother, but it never quite lands on the target. A fixed-length straight line is predictable, ends exactly on the sustain value, and is easy to test. I'll store a step and a countdown. Each sample decrements the count and adds the step. When the count reaches zero I assign `parameters.sustain` outright, so float drift can't leave the level slightly off.

The trigger has two parts. After `nextStage()` in `setParameters`, if the state is now sustain and the level differs from the sustain, I start the glide. Otherwise, if we were already sustaining and the sustain value itself changed, I also start the glide. That second branch needs a `sustainChanged` flag captured before `parameters` is overwritten, the same way `releaseTimeChanged` is captured. Any remaining glide has to be cleared in `noteOn`, in `startRelease` and in `reset`. A new attack or a release must start from the level reached and never continue a stale ramp. A glide interrupted mid-way also just leaves `level` where it is, which the release code already handles.

`isSustaining()` promises that every sample equals the sustain level until the next call. Callers probably use it to fill a block with a constant, so it must return false while a glide is running. It should only become true once the level is there. The doc comment for the struct and for `isSustaining` need updating to say this. The place where voices call `isSustaining` still needs a look, to confirm that it tolerates staying false for 5 ms longer.

The test should cover four rows at 48 kHz, where the glide is 240 samples: sustain lowered while sustaining, sustain raised while sustaining, sustain raised above a decay heading to zero, and decay cut to zero above the sustain. For each row it should check several things right after the new settings. `isSustaining()` should be false. The first 239 samples should lie on the straight line from the last level to the new sustain, within a small tolerance. The 240th sample should equal the sustain exactly. `isSustaining()` should then be true, and the next sample should still be the sustain.